The meter's command codes are written out in several places: a commandcode namespace next to the command pointer type, a set of key constants in the virtual meter, and the meterkeys table. These copies can drift apart. Each code should have a single definition that the driver, the simulator and the tests all use.

Right now the command header has its own commandcode namespace of char constants, including kPoll. VirtualMeterState has a second set of quint8 key codes, and meterkeys holds a third as unsigned char with the command-line names. The values agree today, but only by hand. I'll put kPoll into meterkeys and delete the commandcode block, so meterkeys covers the poll as well as the keys. I pick meterkeys over commandcode because it already carries the names the command line needs. Its type is unsigned char, so every place that builds a QByteArray has to cast with char(...). MyDmm's constructor, sendHold and sendRangeManual need that cast, and so does the test helper key(). The comparison in answersCurrentCommand also needs care.

That comparison is the edge case. If Command::code() returns a plain char, a value of 0x5E compares the same either way. A code of 0x80 or higher would not, so I still need to check what code() returns. VirtualMeterState::pressKey switches to meterkeys too. Any other code that uses commandcode probably needs the same change. Tests should confirm that the poll and key frames still carry the same bytes, and that a poll reply still counts as the answer.